The choice lists for the eight configuration parameters mix fixed strings with translated texts by bare language-table numbers such as 95 or 96. Fixed texts carry a -1 sentinel next to them. Reading a list does not tell you what a choice says. Renumbering the language table would silently break these lists, and so would a typo in an entry number, with no compiler error. The lists should name each translated text by what it means and write fixed unit strings plainly. The wire order of every list must stay exactly as it is, because the device counts positions.

Right now each `ChoiceText` is a pair made of an int `entry` and a `text` pointer. The speed and time lists put -1 next to a literal such as "5 km/h". The translated lists put a number next to nullptr: 95 for the first switch-off time position, 94 and 93 for the switch-off modes, and 96 together with 97/98 or 99/100 for the analogue ignition and programmable output lists. Those numbers mean nothing unless you have the table open, and a shift in the table would show the wrong label.

`lang_text` now takes a `Text` enum, and `ChoiceText` gets two constexpr converting constructors, one from a `const char*` and one from a `Text`. Each element can then be written directly as either "1 s" or `Text::enabled_at_zero_speed`, so the brace pairs and the sentinel go away. A tagged factory or a separate array of keys for each list would also work, but the constructors are shortest and read like the data. The mixed list is the edge case to watch. `kSwitchoffTimeChoices` starts with a translated text and then has five literals. It has to keep six positions in the same order, with the translated entry first. Literal texts must not be read as translatable keys.

The enum names replace the numbers one for one: 95 becomes enabled_at_zero_speed, 94 ignition_does_not_enable_sensor, 93 ignition_enables_sensor, 96 disabled, 97 and 98 positive and negative signal, 99 ignition, and 100 reverse_gear. Everything that reads `ChoiceText` needs checking. It should test `fixed` and otherwise use `entry`, and no longer compare `entry` with a negative value. A test should pin the first switch-off time choice to `lang_text(Text::enabled_at_zero_speed)` to keep the wire order. The existing GUI test already does this.